Backup pruning counts every stamp toward the ten it keeps, even a stamp that has only a .vcb or only a .tre. Such stray copies can push out real restore points, so keep ten complete backups. Separately, packing for the phone should send database names as 8-bit characters in capitals where possible. A database whose name cannot be written in 8 bits should be skipped with a message instead of breaking the package.

Today BackupFiles maps each stamp to a plain list of names, whether they came from *.vcb or *.tre. PruneBackups therefore treats any stamp as one of the ten to keep. A leftover .tre with no .vcb, or the reverse, uses up a slot and deletes a restorable backup. I want to record per stamp whether the card file and the tree file are both there, and count only complete ones. Walking from newest to oldest, every stamp older than the tenth complete backup goes, stray copies included. Stray copies newer than that stay, because a later backup in their period may complete them. The stamp being written should be skipped by the walk and counted only when it is complete. Tests should mix stray and complete stamps and check that exactly ten complete backups survive.

For Pack, the present IsEightBit check rejects characters at or below 0x20 and at or above 0x100, and names are not uppercased. I plan to convert each character to its capital only when that capital is still one 8-bit character. "ÿ" and "ß" therefore stay as they are. Any character above 0xFF drops the whole database and reports it through Messages. The header comment has to describe this, and AppendEntry's callers probably need a look. Tests should cover lowercase, ÿ, ß and a name outside 8 bits.